The activity feed does not say which character a line belongs to. Kills, deaths, session summaries and the "Counted N lines: nothing changed" notice all read the same whichever character's log produced them. Anyone watching more than one character cannot tell the entries apart. Every feed entry should begin with the character's name in square brackets, for example "[Thornwick] 20:25:18  Died: Sand Giant". Double-clicking a death should still open its details.

Today the feed shows only the event text. Timed events look like "20:01:14  Killed Large Rat" and "20:25:18  Died: Sand Giant", and the run summary with no timestamp reads "Counted N lines: nothing changed". I want one consistent rule: each row starts with "[name] ", timed or not, so a reader can scan the first column for the character. I could put the name in a tooltip or a separate column instead. I prefer it in the visible text, because the feed is a plain list of items and the tests check exactly what the user sees. Where the prefix gets built, and whether every path that adds feed items goes through that place, still needs a look.

These window tests match exactly in several ways. They use `lines.contains`, `indexOf` for the newest-first order, `findItems` with `Qt::MatchExactly`, and an anchored regex on the top item. All of them must include "[Thornwick] ", and the brackets must be escaped in the regex. The session test's anchored "^19:00:00  Session" pattern needs the same prefix. Its substring check for the 19:10:00 line still passes unchanged, since it matches within the longer line. The tests should pin the prefix on event rows and on the nothing-changed summary, and confirm that the prefixed death row still opens one modal on double-click. If the death lookup parses the item text, it probably needs adjusting.